There is no way to ask "where did this file change?" across all my backups without first choosing a pair of backups and running a comparison, or typing an exact path into file history. I want a search field in the main window's toolbar that looks through every comparison already cached. It should show the matching files grouped by path, and let me jump either to that file's history or to the comparison that changed it. Find (the menu shortcut) should land in this field on sections that have no field of their own.

Today MainWindow's toolbar holds only the titles (subtitle_ and error_) and the primary_ action button. The only text fields are section-local: the compare screen's filter field and the file history's path field. findTarget() returns one of those when it is visible and enabled. Otherwise it returns nullptr, so the Find shortcut does nothing on the overview and the other sections. The comparison cache (model_.sources().comparisonCache) already holds every finished comparison's change records. Searching it across comparisons is the missing piece, and it needs no new scanning.

I plan a FindModel that owns the search. It is built from model_.pool() and the cache path, and it lives for the window's lifetime as a child of MainWindow. A FindPanel shows its results under a QLineEdit in the header row. The field gets a leading "magnifyingglass" icon, so that icon joins openingIcons() with the other 16-point shapes. That way it is ready at startup like the others. The FindModel has to exist before the panel. The panel is built after setCentralWidget because it needs both the model and findField_, and buildToolbar() creates findField_ while the splitter is assembled.

The panel raises two requests, and MainWindow acts on them rather than the panel reaching into sections itself. historyRequested(path) becomes traceFound. It selects the history section, sets the logical path on historyModel_ and scans. comparisonRequested(id, path) becomes showFoundInComparison. It selects the compare section and asks compareModel_ for showCached with the comparison id and the path to filter by. The section models own their state, so routing through select() keeps the sidebar, stack and models in step. Poking the views directly would let them drift.

One edge case: the user may pick a comparison result before the DiffModel has opened its store and loaded backups. showCached then has nothing to show. So DiffModel has to hold the request as pending and replay it once prepare() finishes. That change lives beside this one in DiffModel. A second case is findTarget(). Falling back to findField_ instead of nullptr changes its contract. The header comment must say so, and callers that treated nullptr as "no Find here" probably need a look. A third case is the field's query racing its answer. The model should report which text it answered so that tests and the panel can tell a stale result from a current one.

The header also has to change. It needs forward declarations for QLineEdit, FindModel and FindPanel. It needs the three members, and accessors findModel(), findField() and findPanel() so tests and the screenshot run can drive them. It needs the two private member functions.

Tests should set up a simulated machine with its own comparison cache seeded with finished comparisons. They should pin several things. Typing into the field yields results grouped by path, with one child per comparison that changed the file. Choosing a history entry lands on the history section with the path set. Choosing a comparison entry lands on compare showing that cached comparison, including when compare was never opened before. Find on a section without its own field focuses the toolbar search. The screenshot run should gain a view of the panel open over the window.